Numbers written into our output records currently come out differently depending on the process's LC_NUMERIC setting. Under a locale with a comma decimal separator, the files change. Output must be byte-identical whatever the locale. Record writers also need a direct way to append a single word or an integer without building a blank-separated string first. An over-long word should follow the same trailing-blank rule as other words.

Today RecordWriter only accepts text through item() and words(). Number formatting is probably done with printf-style calls elsewhere, and those honour LC_NUMERIC. I want a small set of locale-independent formatters built on std::to_chars: plain integer, fixed with precision, and right-aligned width variants of both. I choose to_chars over saving and restoring the locale because it never consults the locale and needs no global state. Its buffer bounds are fixed, so format_fixed clamps values to ±1e15 and turns NaN into 0 so the fixed output fits in 40 characters. Negative zero still prints as "-0.000", the same as printf. Width padding only ever adds leading blanks and never truncates.

For RecordWriter I pull the per-word logic out of words() into an inline word(text, n), plus a word(long) overload. The fit check keeps its present form: flush when n+1 exceeds the room left. Over-long words move into long_word, which now writes a trailing blank before the line end, matching every other word. Callers of the old behaviour probably need a look. Tests should pin down a few things. Output must be the same under a comma-decimal locale. A word of exactly the remaining room must fit. An over-long word must land on its own line. Padding and NaN/clamp handling must behave as described.